The GICOSY converter export currently reads whatever "x.jix" lies in the working folder and writes "x.dat" and "x.ign" there. That can convert a stale or unrelated exchange file, and it can clobber a user's own x.dat. It should convert the line actually being exported and name its output after the export's file. If a file cannot be written, the old files should stay untouched.

Today GICOSY_AUS_ finds "x.jix" in the working folder and reads it line by line with read_lines, cutting or padding each line to 120 characters. It writes x.dat and x.ign beside it. Its only guard is same_file, which refuses to write x.dat over the export's own file, and it fails with −1 when x.jix is missing. The result depends on what happens to be in the folder, not on the current line. The fixed names also overwrite anything called x.dat. Instead I will build the exchange text of the current line in memory, as kind M, mode 1 writes it. The outputs become "<name>.x.dat" and "<name>.x.ign", where <name> is the export's file with its extension replaced.

I am splitting the work in two. The conversion itself takes the exchange lines, a title for the deck's first line, and the two target names. Tests can then feed lines directly, without going through the filesystem. Output goes through StagedFiles so that a failed open leaves the old files as they were. The "missing x.jix" and "never over the export file" tests go away. A new test should put a stray x.jix and a user's x.dat in the folder, export a small line, and check that x.dat is unchanged and line.x.dat holds the converted line.